The Vulkan pooling layer carries its own copy of the pooling parameter parsing and of the output-window arithmetic. That covers the pad modes, the tail padding in pad mode 0, and the SAME-style padding split. All of it duplicates what the CPU pooling layer already does. If the two copies drift apart, the GPU and CPU paths will produce different output shapes or pads for the same model. I want the device layer to read its parameters and compute its window the same way the CPU layer does, so that both backends always agree, with no change in behaviour.

Today `VulkanPoolingLayer` keeps fifteen loose members (`type_`, `kernel_w_`, `pad_left_`, `global_`, `adaptive_`, `out_w_` and the rest). `load_vulkan_param` fills them from the ParamDict keys, with defaults that fall back across width and height: `kernel_h` defaults to `kernel_w`, `pad_bottom` to `pad_top`, and so on. `forward` then recomputes the window itself. In pad mode 0 it adds a tail so that the last partial stride is covered. In pad modes 2 and up it derives the total pad from kernel, stride and size, and splits it one way for mode 2 and the other way for the higher modes. It returns -1 when the padded input is smaller than the kernel. Finally it computes `outw`/`outh` and passes the four pads as push constants 7 to 10.

The problem is the duplication. The CPU pooling layer has to do exactly this parsing and arithmetic, and any fix made on one side has to be mirrored by hand on the other. The other device layers are already moving the same way. BinaryOp now reads its parameters through `cpu::read_binary_op_params` and broadcasts through `cpu::broadcast_operands`. Padding pulls in a shared padding-params header. The convolution layers use `cpu::ConvParams` with `cpu::load_conv_weights`. Pooling should follow the same pattern.

So I will put the pooling parameters into a `cpu::PoolingParams` struct read by `cpu::read_pooling_params`, and the window computation into `cpu::pooling_window(p, w, h, win)`. The latter fills a `cpu::PoolingWindow` with `outw`, `outh` and the four resolved pads, and returns false where the old code returned -1. These live in a new `nn/cpu/pooling_window.h` that the CPU pooling layer should also use; I still need to check that it does and switch it over if not. I prefer sharing the whole parse plus window over having the device layer copy the CPU layer's fields. With only the arithmetic shared, the defaults in the parameter read could still diverge. `load_vulkan_param` will now fail if the shared reader rejects the dict, rather than always returning 0. That is slightly stricter, and probably right.

The global and adaptive cases stay local. They don't go through the window function, and a default-constructed `PoolingWindow` must therefore have zero pads, since those pads still reach the push constants. I need to make sure the struct zero-initialises them. Global keeps its one-dimensional top of length `c` and passes cstep 1. Adaptive takes `out_w`/`out_h` from the params. The specialization constants keep the same seven slots, now filled from `p_`. Because `std::max` no longer appears in this file, `<algorithm>` can go.

Edge cases to preserve are the ones the old code handled. In pad mode 0, the tail is only added when the padded size reaches the kernel and the remainder is nonzero. The mode 2 split puts the smaller half before the window, while the higher modes put the larger half before it. Mode 1 keeps the explicit pads with no tail. An input smaller than the kernel must still be rejected. Asymmetric kernels and strides must take the height defaults from the width values.

For tests, I will compare device and CPU pooling outputs, shapes and values, across pad modes 0 to 3. I will use odd sizes where the tail or the uneven split matters, asymmetric kernel and stride, `include_pad` on and off for average pooling, and the global and adaptive forms. I will also pin down that an input smaller than the kernel fails on both backends.